The test helper that runs a fake HTTP server on a background thread can hang a test forever. If a test finishes before that thread has actually begun serving, stopping the helper never returns. Shutdown should always complete, however quickly the test ends.

Right now start() binds the httplib::Server to any port on 127.0.0.1, asserts the port is positive, and spawns a thread that calls listen_after_bind(). It returns at once. stop() then probably calls the server's stop() and joins the thread. The trouble is that stop() has no effect until the listen loop is running. If a short test reaches stop() before the thread has entered listen_after_bind(), the loop starts afterwards, nothing ever tells it to quit, and join() waits forever.

I'll make start() wait until the server reports is_running(). The race then can't occur, and I don't have to rework stop(). listen_after_bind() can also return early if it fails. In that case is_running() might never become true, so the thread sets an atomic flag when it exits and the wait also stops on that flag. I'm polling with a 1 ms sleep because that is simple and good enough for a test fixture. This needs <atomic> and <chrono>. A test should start the fixture and stop it straight away, many times over, and check that it never hangs.